The per-unit planning AI has picked up two rules that do not belong there. It discards attack cells whose arrow or bolt would hit a wall, and the last unit of a side searches the whole map. Both should go, and the planner should return to its plain search range and cell checks. Shots should instead be judged by the tactics party AI. It should use one shared line-of-fire rule and decide what counts as a shot from the real weapon or skill kind.

Right now `CUnitAIPlanning::Think` asks `IsLastOfItsSide()` and, if nobody else of the team is standing, widens the search to `kWholeMapRange`. `Candidates` calls the pure virtual `Act()` and drops any stand cell where `IsShot` is true and `IsLineOfFireClear` fails. `CUnitAI_AttackByWeapon` and `CUnitAIBySkill` both override `Act()` for this. I am taking both rules out of the planner. The search uses `searchRange` again, and a stand cell is refused only when it is occupied, off-limits terrain, or the aimed cell is missing or `BLOCKED`. I am adding a comment to that filter saying a wall in between is tolerated. After that, nothing calls `Act()` or `IsLastOfItsSide()`, so the declarations go. So do both `Act()` overrides, and the `BySkill` definition in the source needs removing as well. The constant and the attack-area include also go.

The line-of-fire check is not thrown away. The tactics party AI's `ClearShot` currently steps along the pixel path by hand, and `ActionValue` treats any weapon with `minRange > 1` as a shot. I am pointing it at `IsLineOfFireClear` with the same terrain lookup. `ActionValue` will decide shots from the weapon's or skill's `act` through `IsShot`, so a lightning bolt or a spear is no longer mistaken for an arrow. The declaration leaves the attack-area header, and its test leaves the attack-area tests. A test probably belongs beside the line-of-fire code. Tests should pin down two things: the planner still offers a cell behind a wall, and the tactics AI values a bow shot through a wall at zero but not a lightning bolt.